The words for kinds of cache ("data", "instruction", "unified") are spelled out separately in several places. The --list and --json writers have their own copy, the leaf 4 / 0x8000001D and leaf 0x18 type-code decoders have theirs, and the AMD and descriptor-based TLB readers use string literals. These copies can drift apart. Every source should name a cache kind with the same single word from one place, and a test should prove it.

Today CacheTypeName lives beside the capability writers and returns its own literals. CacheTypeCodeName and TlbTypeCodeName each keep a private kNames array that starts with a "no more …" entry. The TLB readers pass "data" and "instruction" as bare literals, and ParseTlbDescription does the same for the type it picks. Nothing ties these spellings together.

I'll move the words into one shared array in the coded-values code. Index 0 is null and indices 1 to 5 follow the leaf 0x18 codes, because leaves 4 and 0x8000001D share codes 1 to 3. Code 0 stays special-cased in each decoder, so each keeps its own "no more caches" or "no more translation caches" text. CacheTypeCodeName has to return nullptr above code 3 so it never hands out "load only" or "store only". CacheTypeName moves into the coded-values code and indexes the same array. Its declaration moves too, so the capability writer header now includes the coded-values header, and the TLB readers call CacheTypeName instead of using literals. I prefer this to only aligning the literals, because drift stays possible with literals.

The test should check more than equal strings. For codes 1 to 3, both code decoders should return the very same pointer as CacheTypeName for the matching CacheType. That proves there is one table, not just matching text.